The bridge-setup condition in NetHosts::Create has a line longer than the project's column limit, so the formatter flags it. Other test sources have similar drift. The goal is to bring them back in line with the formatter's output, so format checks pass and later diffs stay clean, without changing behaviour.

NetHosts::Create chains three RunShell calls with || and returns fail("cannot make the bridge") if any of them returns nonzero. The first call builds a command that runs "ip link show" on the bridge and falls back to "ip link add ... type bridge". That string concatenation plus the "!= 0" comparison runs past the column limit. The fix is to break the line the way the formatter would, with "0 ||" on its own continuation line. I considered pulling the command into a named local string, but that would be a real edit, and this job is formatting only.

The shell strings, the order of the calls and the short-circuit logic stay exactly the same, so runtime behaviour does not change. The same reflow applies to the other test sources: one unit-name assertion gets joined back onto one line, and two shell-command builds get rewrapped. No new test is needed. I will run the formatter check and the existing network tests to confirm nothing shifted.